The server only offers L2TP and PPTP. IKEv2 and IPsec/XAuth clients check the server by name, and there is no way to give that name. Users need the name set and checked (a DNS name or IPv4 address) so these two services can be turned on.

This header forward-declares VpnProtocol and defines AddressPool itself. The protocol interface now needs AddressPool too, because the IKEv2 class gains an autoconfigurationPool override. So AddressPool probably moves into VpnProtocol.h, and this header includes that instead of keeping its own copy. I also want one shared check for the server name, isServerName, declared beside textsOf. The configurator's text checks and the tarnwick set command can then reject the same things.

The rule is simple. The name must be non-empty, at most 253 characters, and use only letters, digits, dots and hyphens. An empty name is handled separately: it is fine unless a service that needs a server name is on. Then saving is refused with the advice message.

Tests should pin down several things:
- "two words" is refused.
- IKEv2 or IPsec turned on without a name is refused.
- A refusal leaves the installed settings unchanged.
- A valid name reaches the IKEv2 LocalIdentifier and the certificate's CN.

The seeded show output also needs the new lines.